Observers of a board connection only hear decoded messages, so a session recording cannot capture what actually crossed the link: the raw bytes in both directions, or the port being opened, lost, closed or failing to open. A failed open is invisible to observers because the caller only gets an exception. Observers should be able to hear the link itself, attached the same way as ordinary observers, so sessions can be recorded completely and diagnosed afterwards.

Today the facade hands `SingleBoard` nothing but itself as the observer. Every delivery comes back through `krvEBLow::update`, which calls `observers::notify` on the facade's list under `observerLock`. That arrangement cannot reach observers before the I/O thread exists, which is exactly when a failed open needs to be reported. It also cannot reach observers for events that are not messages. So I am handing the session the observer list and lock directly, as `SingleBoard(port, *this, observers, observerLock)`. The session can then tell link observers about the opening on the caller's thread, before it throws. The include moves from the old observer-list header to `audience.h`, which `notify` still has to come from.

`update` now has two callers to serve. When it runs on the session's I/O thread, it hands the message to `deliverToObservers`, which per the comment needs no lock. From any other thread it still takes the list under the lock as before. I read `board` once into a local and check it for null, so `update` works with no session open. `LinkObserver::update` gets an empty definition, so a link-only observer such as the recorder can ignore decoded messages.

Tests should pin down four things. A failed open is heard as `openFailed` before the exception reaches the caller. Messages from the I/O thread reach each observer exactly once. `update` called from another thread still reaches the list. Recorder lines appear for bytes and port events.